CellAt can misreport the cell for points with extreme coordinates, such as values near the minimum or maximum of the coordinate type. Subtracting the board origin can overflow, so a point far off the board might be reported as a board cell. Any point outside the board should return -1, and in-board behaviour should stay exactly as it is.

CellAt currently subtracts BOARD_LEFT and BOARD_TOP from the point first and only then range-checks dx and dy against zero and CELL * BOARD_SIZE. For ordinary mouse coordinates this works. But if p.x or p.y sits near the limit of a 32-bit signed value, the subtraction overflows before any check runs. That is undefined behaviour, and in practice the value can wrap into the 0..side range, so a far-off point gets a valid cell index. The fix is to compare p.x and p.y directly against the board edges (BOARD_LEFT, BOARD_TOP, and each plus side) before subtracting anything. Once both coordinates are known to lie strictly inside the board, dx and dy are small and positive, and the grid-line modulo test and the index arithmetic are unchanged.

The strictness stays the same: points on the outer edge (<= origin or >= origin + side) return -1, as they do today. The sum BOARD_LEFT + side is probably small enough not to overflow, since the constants look like screen layout values. A test should check that points with coordinates at the extremes of i32 return -1. It should also check that points on the four borders and on interior grid lines still return -1, and that a point inside a cell still maps to x + 8*y.